The test runner's main currently returns the gtest result right after the tests finish, while worker threads started by the raster engine and the realistic renderer may still be alive. The leak checker cannot walk those threads at exit, so leak reports are unreliable. Those threads should be finished before the program ends.

Right now main builds the application object, initialises gtest, appends the FailTestsOfBrokenSuites listener and returns RUN_ALL_TESTS() directly. The raster engine and the realistic renderer probably push work into Qt's global thread pool. Those pool threads can still be running, or idle but not yet joined, when main returns. The leak checker cannot walk threads that are still alive at exit, so the leak check at shutdown is not reliable.

I will keep the result of RUN_ALL_TESTS(), then call QThreadPool::globalInstance()->waitForDone() before returning it, and add the QThreadPool include. Doing this once in main covers every test and every component that uses the pool, so I don't have to add teardown code to each fixture. The wait runs while the application object is still alive, which matters because the tasks might touch Qt state. The return value must stay the same, so test failures still set the exit code. The check that matters is a clean leak-check run of the whole suite.